When a settings file holds a value in a typed form such as @Something(...), loading it goes wrong without a clear cause. The loader should refuse the file and tell the operator which key held that kind of data, since settings files hold only text and numbers.

Today LoadProblem::settingsReason takes only the file content and an int keysFound. It returns the unreadable reason if there is one. Otherwise it returns "这不是配置文件" when no keys were found and nothing when at least one was. The decoder is moving from QSettings to its own INI reader. That reader can tell when a value has a typed form and records the first such key and form in Decoded as typedKey and typedForm. A count cannot carry that, so I am changing the signature to take the whole SettingsCodec::Decoded. The header then has to include SettingsCodec.h, and the caller in SettingsFileController passes the decoded struct.

Order matters here. An unreadable file is still reported first. A typed value comes next, and it refuses the file even when keys were found. The no-keys rule only applies after that. The message names the key and the form, so "键 %1 的值是 %2(...) 形式的数据" gets both arguments. Tests should pin down three things: a typed value gives this reason rather than an empty string, a readable file with zero keys still gives the old message, and a file with no typed values and some keys loads.